When the program runs under a file-size limit (ulimit -f) and a save goes past it, the kernel sends SIGXFSZ. Nothing sets that signal aside, so the whole program dies in the middle of the save. The user loses the session, and the temporary file from the atomic save stays next to the real file. Each such crash leaves one more. A save over the limit should instead fail with "File too large", like a save on a full disk, and keep the old file intact. The next save of a file should also clear away the temporary files that dead saves of that same file left behind, and nothing else.

Right now `platform::writeFileAtomically` writes the new bytes to a temporary file beside the target and renames it into place. The existing test `WriteBeyondSizeLimitKeepsOldFile` already checks that a failing write keeps the old file and leaves no temporary file. That path covers a write that returns an error. A real RLIMIT_FSIZE overrun is different. The kernel first raises SIGXFSZ, and its default action ends the process before the write ever returns EFBIG. So the failure handling in the save code never gets a chance to run, and the temporary file stays on disk.

The fix I want is to ignore SIGXFSZ once, at start-up. With the signal ignored, the overrunning write returns EFBIG and the save fails through the path that already exists. I prefer this to a handler or to checking the limit before each write. A handler would only have to make the write fail anyway, and checking the limit in advance is racy and duplicates what the kernel enforces. I'll put the start-up step in a small platform helper so both the program's entry point and the test can call it. The entry point still needs to be changed to call it early.

A save can still be killed for other reasons, such as SIGKILL or a crash, so leftovers can still happen. I'd like the next save of the same file to clean them up. The danger is deleting the wrong thing. I'll only match the exact name of the target, case-sensitively, followed by ".tmp-" and then exactly six letters or digits with nothing after them. That is probably the suffix pattern the temporary-file naming already produces. A file with five or seven characters, a punctuation mark, an extra extension, a differently cased name, a longer base name, or a ".bak" must be left alone. A save of the same file that is still running in another process must not lose its temporary file either. So each save will hold an exclusive flock on its own temporary file, and the cleanup will skip any candidate it cannot lock without blocking.

The test needs a process that really starts with SIGXFSZ at its default, because the test runner's own signal disposition can't be trusted. I'll fork a child, reset the signal with SIG_DFL, optionally run the start-up step, set the soft RLIMIT_FSIZE to 4096, and save 20000 bytes. The child exits 0 only if the save failed with the strerror text for EFBIG. The parent checks that the child exited normally, that the old 3000-byte file is unchanged, and that only that file is in the directory. As a control, the same child without the start-up step must die by SIGXFSZ. That shows the fix is what makes the difference, not some inherited state.

For the cleanup test, I'll run two killed children to produce two real leftovers and check that the directory holds three files. Then I'll add the decoy names and a file named "QMX64.CF.tmp-Run123" that the test holds under an exclusive flock. After a normal save, the directory must contain exactly the decoys, the target, and the locked file, and the target must read "new". Comparing sorted lists keeps the result independent of directory order.

The test also compares QStringLists with EXPECT_EQ, so it needs the QString printer support header for readable failure output. It uses fork, waitpid, flock, and rlimit, which need the POSIX headers.